When the program finishes an assignment, it shows a completion message naming the work folder and the send file. In a message box, the paths in that message can wrap at a blank, a hyphen or just after the drive letter, so the place is hard to read. They should break only after a path separator.

Today completionMessage builds its text from completionText, passing the work folder through placeOf and the bare file name from sendFilePath. The result goes into the box unchanged, so the box's ordinary line breaking can split "my docs" or "ann-lee" inside a path. A helper in the failure texts, wrappingPlacesAtSeparators, now does this job for failure details in message boxes. It turns blanks inside places into no-break spaces and adds a word joiner after the drive or root and after hyphens. It adds a zero-width break after separators. The words around a place are left alone. I'll reuse that helper here rather than escaping paths inside placeOf, because placeOf's output may also feed text a student copies, and that text has to keep plain paths.

So I wrap the whole message from completionText and include the failure texts header. The completion message is probably only shown in a box, but that needs a check. A test should pin down two things: a completion message with a spaced, hyphenated folder comes out wrapping only at separators, and a message with no place in it comes back unchanged.